The fluid button always reads its library from the file next to the executable. A user cannot keep a library of their own in their per-user data folder (Documents/Velkaro/<app>/). When a library file of that name exists there, the form should read it instead, and fall back to the program's copy otherwise.

Today SetUpEnvironment builds UserDataFolder inline as DocumentsFolder + "Velkaro/" + AppBaseName + "/". It falls back to AppFolder when the folder neither exists nor can be created. The form only receives AppFolder, and ToolButton2Click reads FluidLibraryPath() whenever FluidLibraryFile is empty. So the form knows nothing about the per-user folder. I want the composition in one function, ComposeUserDataFolder, so it can be declared in the header and tested without touching the real documents folder or the directory checks.

The form needs both folders. Adding a third string parameter would make call sites easy to mix up, so I'll pass a small TFormFolders struct and replace the AppFolder() accessor with Folders(). The click then asks TxFluidLibrary::LibraryToRead to choose between the user copy and FluidLibraryPath(). An explicit FluidLibraryFile still wins. The help path moves to FFolders.AppFolder. main passes both environment folders. The test helper passes ProgramFolder() for both, so the libraries the build places there are still read. Tests should pin the exact composed string, including the trailing separators.